The main window currently holds back its repaints: an update that comes too soon after the last picture waits on a timer, so all views reach the screen at a fixed pace rather than when they change. We want to drop this pacing and let the window repaint the way Qt normally schedules it, with no interval setting on the window. The load bench should then measure that plain window. Its option for trying several frame intervals, and its "window frame" column in the results table, no longer mean anything and should go.

Today MainWindow overrides event() and intercepts QEvent::UpdateRequest whenever m_frameIntervalMs is above zero. If less than that interval has passed since m_lastFrame, it starts the single-shot precise m_frameTimer for the remaining time and swallows the request. The timer's lambda later feeds a fresh UpdateRequest back through event(). The interval defaults to AppConstants::kWindowFrameMs and can be changed through frameInterval() and setFrameInterval(). The comment justifies this by the cost of composing the whole window in OpenGL while the map is in it, and by the views each running their own clocks.

The aim is to remove that mechanism completely, not to keep it with a default of 0. Keeping setFrameInterval and merely passing 0 would leave a timer, an elapsed clock and an event override that do nothing in normal use. It would also keep a bench dimension that only measures a feature nobody ships. So the override, the timer, the QElapsedTimer, the interval member, the accessors and the constant all go. In the header, the QElapsedTimer include and the QTimer forward declaration go too. In the source file, the QTimer include goes, and the constructor no longer builds the timer. The QDateTime include only needs to move into sorted order. After this, update requests reach QMainWindow::event unchanged, which is how things already behaved when the interval was 0.

The bench is the main other user. It has a setFrameInterval wrapper on its harness, and Phase stores frameMs from the window. main() parses a --frame-intervals list, falls back to kWindowFrameMs when the list is empty, and nests the formats-by-echo loops inside a loop over intervals. All of that collapses to the two remaining loops, formats and echo, each split on commas with empty parts skipped, as today. The stderr progress line loses its "frame %d ms" prefix, and the format arguments must shift to match, so the printf string and its argument list have to be checked together. The AppConstants.h include in the bench becomes unused once the constant is gone, so it is dropped.

The Markdown table is where a mistake is easy to make. Removing the "window frame" header cell also means removing one "---" cell from the separator row, so that header, separator and data rows keep the same number of columns. The data row must drop the leading frameMs cell and its " ms" text and begin with the format. I will count the separators against the header cells rather than trust my eye.

The --frame-intervals option and its help text go from the parser. Anyone who still passes it will probably get an unknown-option error from QCommandLineParser rather than having it silently ignored. Scripts that call the bench, such as the run-bench script named in the file's header comment, still need a look in case they pass that flag.

The test pacedPicturesShowEveryChange and its data function exist only to prove that paced requests still end in a paint at intervals 0, kWindowFrameMs and 400. Between them they use setFrameInterval and the removed constant, so they go, along with their declarations in the test class. What still matters is that a plain update on a child view, such as the status bar, leads to a paint. With no override in the way, that is Qt's own behaviour, so I see no need for a replacement test. The remaining tests and the bench build are the check that nothing else still refers to the removed API or constant.